The scan recoder's public interface has two extra entry points, RecodeScanHead and CheckScanHead. They exist only so one test can recode a scan head in other Huffman tables and check the result. Each is a few lines that call ScanRecoder and CheckScanPart, which are already public. Keeping both means the header has more to document and keep in step with the class, and it gives two ways to do the same thing. I want the interface cut back to ScanRecoder and CheckScanPart. The test should keep checking exactly what it checks today, through those two calls.

RecodeScanHead builds a ScanRecoder and runs Code from the scan start, a ScanPoint(), up to MCU mcu. It then hands back the pending bits through Pending. CheckScanHead copies the head and appends the lead bits with AppendShifted when bits is nonzero. It sets the expected offset to the head's size and the expected bit to bits, then calls CheckScanPart from the start. Neither adds any behaviour of its own. The test CodesWrittenAgainInOtherTablesAreTheLibrarysBytes is probably their only caller, so I will remove both declarations and both definitions.

In the head part of that test, I will make a ScanRecoder and call Code on the coded scan from ScanPoint() and MCU 0 to row * perRow, passing at, written and out. Then I take lead from Pending(bits). The check that the head reads back becomes a local lambda. It takes the head by value, copies at and overrides Offset and Bit, adds the lead bits with AppendShifted when bits is nonzero, then calls CheckScanPart. This keeps the old behaviour exactly. The lambda must use the head's own length for Offset, so the truncated and shifted heads (out after resize, and out.substr(3)) should still fail the check. A helper in the test file would also work, but a lambda inside the loop can capture from.Info, dc, ac, row, at, bits and lead without a long parameter list.

The later part of the test, which codes in runs, already computes coded as scan.substr(0, ScanEnd(scan)). I will move that line above the row loop so both parts share it and it is not declared twice. The written point that Code fills in goes unused in the head part. That is fine, because the old wrapper also threw it away.

The test should still show four things for each restart setting and for the rows rows / 2 and rows - 1. The recoded head is a prefix of the library's own bytes. The pending lead bits match the top bits of the next byte. The head reads back to the expected point and predictions. Cutting three bytes from the end, or also dropping the first three, makes the read-back fail.